The test server keeps every API endpoint inside one large source file. Its route table, its session table and all of its handlers live in the server's private class. Adding a new area of endpoints, such as wallet, notices or contacts, means growing that file further and touching private internals each time. I want each feature area to be able to live in its own source file. Those endpoints should be reached with the same session cookie, login-required behaviour and not-found page as the built-in routes, and should be able to use the store's database for their own tables.

Right now `apiRequest` dispatches on two tables that belong to the private class. `routes` maps a path to a member-function handler plus a `memberOnly` flag, and `sessionRoutes` is the second table. If the path is neither of these, nor the captcha or login path, the caller gets `notFoundPage()`. Once the session cookie is worked out, the code resolves the member. It falls back to `store.demoMemberId()` when no session exists and `requireSession` is off. It answers "登录已失效，请重新登录" with `needWarnLogin` when the route is member-only and there is no member, and otherwise it calls `(this->*(route->handler))`. The handlers are pointers to members of the private class, so only that file can add one.

The helpers that every handler needs are `jsonReply`, `ok` and the `Reply` struct. They sit in an anonymous namespace, so another translation unit cannot call them. That is the real barrier. I will declare `Reply`, `jsonReply`, `ok`, a `RouteContext` and the route registration API in a new `Routes.h`, and move those definitions out of the anonymous namespace. The default arguments have to go into the header declarations, so the definitions drop them. `jsonReply` currently refers to `kJson`, which stays file-local in the anonymous namespace and is now declared after these helpers. So I spell out the content type literal there instead.

I could expose the private class to the route files, but that would leak everything. Instead, route files register plain callables through `registerRoute(path, memberOnly, handler)` into a function-local static hash, `extraRoutes()`. The function-local static avoids problems with static initialisation order. Each handler receives a `RouteContext` carrying the store, the resolved member id and the `TestServer` itself. The context's `database()` returns `QSqlDatabase::database(store.connectionName())`, so feature files can keep their own tables. Store needs a new public `connectionName()` accessor for that. The built-in member-function routes stay as they are, so no existing behaviour moves.

In `apiRequest`, the not-found check now also looks in `extraRoutes()`. Member-only gating is picked from the built-in route if it matched, and from the extra route otherwise, before either handler is called. The code path for session routes and login appears to sit in a separate branch. I should still check that my `route != routes.constEnd()` test is reached only when either the built-in route or the extra one matched. Otherwise dereferencing `extra` would be invalid. The registry is checked only after the built-in `routes` table, so a built-in entry with the same path wins.

Registration happens in the `TestServer` constructor through `registerAllRoutes(d->store)`, which calls the wallet, notice and contact register functions. The notice one is empty for now. Because the registry is global, a second `TestServer` registers again. `QHash::insert` just overwrites, so this is harmless. But any handler that captured the first server's `Store&` would go stale, so handlers should use `context.store` rather than a captured reference. The cookie header is still appended to every reply past the not-found check, including extra-route replies.

Tests should register a throwaway route and confirm it answers instead of returning the 404 page. They should check that a member-only extra route returns the `needWarnLogin` reply without a session when `requireSession` is set, and gets the demo member when it is not. They should also check that an unknown path still yields the 404 page, and that `context.database()` can open the store's connection.